A SIGTERM (systemd's stop) can reach a service process before its service main has registered a control handler. At that point the manager rejects ControlService stop requests with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, but a stop sent as a signal should not be dropped. It should be held and delivered to the handler as a stop once the handler exists, so the service shuts down cleanly with exit code 0. Today the test service has no way to sit in that gap. It needs an option that delays registration until the test says go, so this path can be exercised deterministically.

The test service now parses --return-early and --ignore-stop, records the dispatcher thread id, and runs ServiceMain. ServiceMain logs a "main" line, including whether SIGTERM is blocked on that thread, and then calls RegisterServiceCtrlHandlerA at once. The window between a signal arriving and the handler existing is therefore tiny and racy. A test cannot reliably land a SIGTERM in it. I need the service to park before registering, in a way the test can both detect and release.

I'll add a --register-late flag that sets g_registerLate. When it is set, ServiceMain notes "waiting" and polls, sleeping 2 ms each time, until a go file exists under $KESTRAVA_ROOT, falling back to /tmp as the log does. Only then does it register. Both the log and the go file are resolved against that root, so I'm factoring the path building into a small RootFile helper, and Note uses it too. A file-existence poll is crude, but it needs no extra IPC and matches how the test already talks to the service through the log. Polling with sleeps also keeps the service off signal-based handshakes, which would tangle with the very SIGTERM under test. The "waiting" note is what the test waits on before sending the signal, so it must be written before the loop starts.

The test should pin down several things. While the service is waiting, ControlService stop fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A SIGTERM sent then is not lost. After the go file appears, the handler runs on the dispatcher thread, not the main thread, and the service reaches SERVICE_STOPPED with dwWin32ExitCode 0. Making the runtime actually queue the early signal and replay it once the handler is registered is separate work in the service runtime. That still needs a look.